The batch command's argument parsing is rough around the edges. `--crop` only accepts LEFT,TOP,WIDTH,HEIGHT, while many users think in ImageMagick's WxH+X+Y. Qt's own parser errors come out in its wording, not the command's. `--best 0` and `--percent 0` are accepted even though they pick nothing. Giving two of `--best`/`--percent`/`--frames` gets a vague message. `--prefix` can hold "/" or "..", so files can land outside `--out`. `padded:W` allows widths up to 100.

Users also want a way to record which frame each extracted file holds. Every new rule should be documented in the help text.

Right now ParseArguments splits the `--crop` value on commas, checks four integers inline, and builds the CropRectangle in the same spot. The ImageMagick form is just the same four numbers in a different order, so I'll move the parsing into its own ParseCrop. It tries an anchored regex `^(\d+)x(\d+)\+(\d+)\+(\d+)$` first. On a match it reorders the captures into left, top, width, height. Otherwise it falls back to the comma split, and both forms go through the same ToInt bounds and return an optional. Width and height still have to be at least 1, and the error message names both forms. I won't accept negative offsets in the geometry form; the comma form rejects them too, so the two stay consistent.

When parser.parse fails, we currently return errorText() as it stands. Those messages read like "Missing value after '--out'." and "Unexpected value after '--json'.", which don't match the command's own wording. So ParserError reports an unknown option first, with the proper dash prefix. It then rewrites the missing-value and unexpected-value messages through regexes into "needs a value" and "takes no value". Anything else keeps its text, minus the trailing period and with the first letter lowercased. Matching on Qt's English text is fragile, but the final fallback means a future wording change still gives a readable message. A small OptionName helper handles the "-" versus "--" prefix, and the choice check reuses it.

For the choice options, I'll collect which of best, percent and frames are set. Then "X and Y cannot be used together" names the real conflict instead of lumping it in with "needs one of". ToInt for both still accepts 0, and an explicit check then says "chooses no frame". That's clearer than a range error, because 0 is a number and just a useless one. The `--percent` range message becomes "a whole number from 1 to 100".

`--prefix` gets rejected if it contains "/" or "..". That second check also refuses harmless names like "a..b", which I accept to keep the rule simple and easy to state in help. For padded numbering, the regex now takes up to nine digits, so a large width gets a specific "at most N digits" error instead of the generic one. The cap comes from naming::kMaxZeroFill; the help says 0 to 16, and that constant has to agree with it.

The `--manifest` option joins extractOnly, and ManifestTypeKnown from the new manifest header decides whether the suffix is .csv or .json. The manifest writing itself lives elsewhere: the runner records each written file's video, frame, time and JPEG byte count. The help text needs updating for several other things as well. Those are the escaped "# VIDEO" lines, the richer JSON rank fields, extract's closing summary line, what `--quiet` now suppresses, symlinks counting as existing files, surrogateescape for non-UTF-8 names, and the preflight usage failures that exit with 2 before anything is written.

Tests should check that both crop forms produce the same rectangle, and that bad geometry like "0x5+1+1" is refused. They should cover the rewritten parser messages for an unknown option, a missing value and an unexpected value. Also the "cannot be used together" text, `--best 0` and `--percent 0`, and prefixes with "/" and "..". Finally, padded widths on both sides of the cap, and `--manifest` with a .txt suffix and used with rank, all exiting with 2.